Opening a CAN log reader on something that is not an ordinary log can hang or exhaust memory. A FIFO blocks the open, a device such as /dev/zero never ends, and a huge binary file with no line feeds is read as a single endless line. The reader should refuse non-regular files up front. On any input it should stop with a clear error instead of growing without bound.

Today Open only rejects a folder, checked with std::filesystem::is_directory, and then opens the path as a stream. NextLine uses std::getline into m_line, which grows with the line. So a FIFO blocks in open, a device streams forever, and a file without line feeds is swallowed whole. I'll replace the folder check with the shared FileIO::CheckInputFile (size limit 0, since a log of any length is fine when read line by line), so anything but a regular file is turned away before opening. For reading, I'll use istream::getline into a fixed m_buffer of kMaxLineBytes + 1. When it sets failbit without eof, the line overflowed. I record m_tooLong, clear failbit, and keep the truncated line.

Next then returns one error entry carrying the line number and ends the reading, rather than resyncing on a later line feed. Reset must clear m_tooLong. Care is needed so a final line without a line feed drops no character, and the line feed is dropped only when one was consumed. Tests should pin down a line of exactly kMaxLineBytes read normally, one byte longer giving the error and then end, a last line without a line feed, and a FIFO being refused. OpenText is unaffected.